When a quit stops the weekly automatic cleanup partway through, the journal row and the schedule both treat it as a normal run. The row is marked succeeded even though files were left. The week counts as cleaned, so the rest waits a whole week. A quit that arrives before a category starts can still open a new row. A folder cut short by the entry limit is not named either. The weekly cleanup should record and handle a quit or the limit exactly as the cleanup page and a plan's clean action do.

Right now `weekly_cleanup` builds its own `OperationSpec` for each category, with category "cleanup" and not reversible. It begins the operation and calls `s.run_cleanup(category)`. It then finishes the row as Succeeded with the report's JSON, or as Failed with the error. It never looks at the report's `stopped` flag. So a cleanup that the quit halted between files is written as succeeded and its bytes are added to the total. The loop then carries on, and probably the week is recorded as done. Nothing checks the stop flag before the next category begins either. The new `cut_at_limit` in `CleanupReport` would be ignored in the same way.

The cleanup module now has `clean_with_journal`, which the plan executor's `run_clean` also goes through. I want the weekly task to use it too rather than add `stopped`/limit handling inline. Doing it inline would duplicate the row-finishing rules in a third place, and the three could drift. The helper also sets the category to "cleanup" and marks the row not reversible. So the spec here carries only the description, batch, empty before, low risk and no elevation. I pass `s.stop.get()` as the stop flag and wrap `s.run_cleanup(category)` as the clean callback.

Then I switch on `CleanupEnd`. Refused keeps today's behaviour: one warning through `memory.cleanup_failure_logged`, the error now read from `done.error`, and a return, so the cleanup stays due. NotBegun and Stopped also return, quietly, without clearing the logged flag. The rows already written say what was done, and the task stays due for after the restart. Failed still skips to the next category without adding bytes, as before. Complete and AtLimit add `done.report.freed_bytes`. A folder past the limit would cut every later run too, so treating it as due again would retry forever.

Tests should pin down several cases. A stop set before the run writes no row and leaves the cleanup due. A stop mid-category leaves the row interrupted with its own text and the cleanup still due. A limit cut counts the week as done. A journal that cannot be written still warns only once. The store's interrupted-row marking on the next start must keep a row's existing "Interrompida" text, and the journal test already covers that.